Two whole-program write tests, the clock-shift cases clockShiftAnswerTroubled and clockShiftAnswerBrokenOff, each spell out the same steps by hand. They find the write action, wait up to 30 seconds for it to become enabled once the page has shown what it read, trigger it, and wait up to 60 seconds for the program to go idle. The copies can drift apart, and more write tests will need the same steps. The sequence should live in one place. When it fails, the test should stop there and not go on to assert against a write that never ran.

Today both clock-shift tests fetch the KRWriteAction from the program window and check it with QVERIFY. They then use QTRY_VERIFY_WITH_TIMEOUT to wait 30 seconds for it to be enabled, trigger it, and wait 60 seconds for program.idle(). Only the troubled-answer test has the comment saying it waits until the page has shown what it read. The steps are otherwise the same, and the file already keeps shared steps in free functions that take a ProgramFixture, such as openClockBehind. So I want a small function of that kind, placed next to openClockBehind, with the comment moved onto it.

The catch with moving QVERIFY and QTRY_VERIFY into a helper is how they fail. They return only from the function they sit in, not from the test. If the action is missing or never gets enabled, the helper returns, and the test goes on to check message boxes and served requests after a write that never happened. That would add confusing follow-on failures to the real one. So after each call I check QTest::currentTestFailed() and return. Returning the result as a bool would work too, but the currentTestFailed check keeps the helper a plain void, in line with openClockBehind.

The timeouts stay as they are: 30 seconds for the action to be enabled and 60 seconds for the batch to end. The later assertions stay untouched. In the troubled case those are the empty box texts, the single "action 0.0.1.0.0.255/6" request and the clock within 3 seconds. In the broken-off case they are the same action request and exactly one message box. Model.clearRequests() still runs before the write, so the request filtering sees only what the write sent.

Nothing else in these tests should need to change. Other write tests in the project that repeat this sequence could probably use the helper as well, but that still needs a look. No new test is needed, because the two existing tests still cover the behaviour. What they must keep pinning down is that the write runs once the page is shown, and that it sends exactly one clock-shift action.